The sample export tool reaches into the process-wide workspace just to get a sample's script text. Loading a sample should put the script into text that the caller supplies. The tool and the tests could then work without the global workspace.

Right now writeSamples calls loadSampleText(index), which writes the de-indented script into workspace().text. The tool then reads that same global buffer back out to write each sample-N.ifs file. The tool has no other use for the workspace, but it still has to include io/workspace.h and share global state. The samples loader is also being changed to fill a TextBuffer passed by reference rather than fetch workspace().text itself, so this call site has to follow.

I'll make a single TextBuffer with a capacity of 128 before the loop and pass it on every iteration. This is enough because loadSampleText clears the target before it appends. The output then comes from that local buffer's c_str() and length(), and the include changes to io/text_buffer.h. When a sample fails to load, the loop still skips it and the count stays the same. A test should check that a loaded sample replaces any earlier contents of the passed buffer. It should also check that the entries that fail (submenus, includes, out-of-range indices, a missing file) report false.